The check that rejects text with control characters only looks at single bytes. It catches ASCII controls other than the tab, and DEL. It lets through the C1 controls U+0080 to U+009F and the line and paragraph separators U+2028 and U+2029. C1 controls are what stray Western code page bytes turn into after conversion. The two separators break a line wherever the text is shown. All of these should be rejected, while the tab and ordinary accented letters or symbols such as ñ and € stay accepted. This file also carries its own strict UTF-8 validator, which should give way to the project's shared one.

Today `hasControlCharacter` walks the string byte by byte. It flags anything below 0x20 except the tab, and 0x7F. In UTF-8, a C1 control is a two-byte sequence starting 0xC2, and U+2028 and U+2029 are three bytes starting 0xE2. None of their bytes fall in those ranges, so they all pass. The file also defines `isValidUtf8`, a full decoder that rejects overlong forms, surrogates and anything past U+10FFFF. That logic probably duplicates the strict check in the shared db text module, so I mean to drop the local copy and have callers use the shared one. I still need to confirm each caller here validates before it checks for controls.

Since the text is valid UTF-8 by the time `hasControlCharacter` runs, I can decode code points cheaply. The sequence length comes from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4), masked with `0x7F >> length`, and each continuation byte adds six bits. Then I test the code point itself: below 0x20 but not the tab, 0x7F through 0x9F (DEL and the C1 block together), or 0x2028 and 0x2029. A second set of byte-pattern comparisons would also work, but decoding states the rule in terms of characters and is easier to read. This path is not hot the way a line of the printer file is. The inner loop also stops at the string's end, so a truncated sequence cannot read past it, even though valid input never has one.

Tests should check that U+0085, U+009F, U+2028, U+2029, DEL and a newline are rejected. The tab must pass. So must ñ, which is also a two-byte sequence but outside the C1 block, and €, which begins with 0xE2 like the separators. Plain ASCII should pass too. A text with a control character after some multibyte characters shows the stepping stays aligned.